The inlined simulation step still checks on every call whether the acceptance table matches the current temperature and h_z, and whether the lattice is small enough for its index draw. That work costs time in the hottest loop. The fast path should test as little as possible per step. Changing temperature or h_z through the exposed setters must still always take effect.

Right now simulation_step works out the site count each call, checks that n - 1 is below 0xFFFFFFFF, and compares both parameters bit for bit against the acceptance table before taking the fast path. I want to fold those checks into one cached inline_sites value. The out-of-line update sets it, and anything that changes temperature or h_z sets it back to 0. That only holds if every parameter change goes through set_temperature or set_h_z. The surface setters in this file write l.temperature and l.h_z directly, which would leave the inline path using a stale table, so they have to call the new setters.

I could keep the freshness check in the hot path instead, but that is the cost I am removing. Other code that writes these fields directly still needs a look. A test should set the temperature or h_z through the surface, then step, and confirm the flip probabilities follow the new value. It should also cover a lattice of 2^32 or more sites, which must stay on the general path.